When the mail server closes the connection after answering MAIL FROM, the transfer only logs the SMTP time-out. It should also log that the server closed the connection, so the daily log shows why delivery stopped. The domain-transfer test should expect this.

Today ReceiveData treats a peer that closed like a silent one. It returns 0 when the wait times out, or at once when timeoutSeconds is below 1, so the "recipient unanswered" case in the domain-transfer test logs kToAlice and then kSMTPTimeOut and nothing else. ReceiveData is changing. Once the pending bytes are used up on a connection the peer has ended, it will return 0 at once. The first such call writes one daily log line with the server as source: "ERROR - The server closed the connection." The test's expected log for that case therefore needs this line between kToAlice and kSMTPTimeOut, with "127.0.0.1" as the source. kSMTPTimeOut still follows because the caller still reports what it could not do.

I only change the expected log list. The script stays "S: <close>" and the result stays -1. Because the log line is written once per connection, exactly one such entry should appear, and the test checks order as well as count. Other cases that close early, such as the earlier ones that use <close>, probably need a look too, but I leave that to running the suite.